Text drawn through the platform glyph rasteriser is always rendered into a fixed 48 x 48 coverage cell, so at larger scales glyphs and texts are cut off at the cell's edge. We want the rasteriser to render into a square of whatever size the caller asks for, so that larger text can be drawn whole. A huge requested size should not force huge bitmaps to be rendered just to learn the text's measurements.

Today MGlyphRasterizer::RenderText writes into a cell fixed by kCellSize, 48 x 48. It clears that many bytes, renders the line from the top-left corner, cuts off anything past the cell and returns the measured size. The atlas side can only copy what fits, so any rendering taller or wider than 48 is clipped. That cap is baked into the interface. I will drop kCellSize and have callers pass `edge`, the side of the square buffer, so the atlas can give an oversized glyph a larger cell. Another option is for the rasteriser to allocate and return its own buffer. I prefer keeping caller-owned coverage, because the caller already measures and places cells.

The contract needs to say that only a text whose measured size fits edge x edge is sure to be rendered whole. Past the edge it is cut off. A line higher than edge may be only measured, so a caller can ask for the size first and then render into a large enough cell. In FreeType, loading a glyph has to be split from rendering it, so measuring alone stays cheap. A glyph whose pen lies past the edge is skipped. CeilPixels must clamp to int max, since a long text at a huge size overflows. The clearing loop multiplies as size_t. The test fake rasteriser follows the new signature. Tests should cover clearing and clipping against edge, and that a too-tall line still returns its measured size.